A data file's header comments become m4 macros that the templates can use. Today a comment can take the name of a macro the converter defines itself: the prelude's utility macros, the run's date, time and data format, or the field macros. The comment's value then replaces that macro, and m4 reads the value as input wherever a template expands it. Such comments should be dropped with an error so that the converter's own macros keep their meaning.

Right now translate_header_comment builds a definition head of the form define([[NAME]],[[ from the comment key and collects the value. It drops the comment only when the comment is too long or when its m4 quotes do not balance. Nothing stops a key from matching XX_DATA_FORMAT, XX_CURRENT_DATE, XX_REQUIRE, any XX_FIELD_ name and so on. The comment's define then overrides the converter's definition, and any text in the value gets expanded as m4 input when a template reaches that macro. I could give every comment macro its own prefix so names can never clash, but templates already refer to comment macros by their plain names. A fixed list of reserved names, plus the XX_FIELD_ prefix, leaves every other comment working as before.

I take the name back out of the head by cutting off the 9-character "define([[" and the 5-character "]],[[". That only works while the head keeps exactly this form, so the slicing needs a comment saying so. The new check goes after the too-long check and before the quote check, and logs "Header comment with reserved macro name dropped" with the raw key. Names match exactly, so XX_REQUIRE is dropped but XX_REQUIRES is kept. Only XX_FIELD_ is matched as a prefix. Tests should cover a few cases. A comment named XX_DATA_FORMAT must be dropped and the template must still see the real format. Any name starting with XX_FIELD_ must be rejected. Near-miss names such as XX_REQUIRES or XX_FIELDS must still pass through.